Today the timetable can only be exported to an Excel file or printed. Many users want to see their class schedule on their phone or computer without Excel. Add two export options to the timetable menu, next to the existing Excel export: one that saves the schedule as a calendar file (.ics) that can be imported into phone and desktop calendar apps, and one that saves it as a web page that can be viewed in a browser.

The command table built by BuildCommands describes every menu action through Cmd entries. Each entry has an id, a Chinese caption with an accelerator, an optional action name, an optional toolbar button and icon index, a Gate, and an optional hint. Menus() then lists the ids that each menu contains. The timetable menu currently ends with KBAttrItem, KSCountItem, KBExportItem and KBPrintItem, so the only output paths are the Excel export and printing. The plan is to declare two new commands, KBIcsItem and KBHtmlItem, with the same shape as KBExportItem. They get action names PKBIcsItem and PKBHtmlItem, no toolbar button (nullptr, -1), Gate::Open like the other exports, and hints that explain the .ics and web-page targets. Both go into the menu right after KBExportItem, so all the exports stay together before printing.

The accelerators &K and &W need checking against the other items in the same menu. &O, &X and &P are taken by the neighbours defined here, and the rest still need a look so the keys don't collide. The two action names must be handled wherever the existing actions are dispatched, probably in the main window's action code, which also has to produce the files. A test should confirm that both ids resolve to a command spec, appear in the menu in that order, and carry the Open gate.